The host-lookup bookkeeping is hard to read and maintain. Start and Running each carry their own copy of the loop that drops finished lookups and joins their threads. The work each lookup thread does sits in a long lambda inside Start. Joining is written three times, with slightly different checks. Any fix to one copy can miss the others. I want this class tidied so each piece is written once, with no change to how lookups are shared, capped, counted or waited for at shutdown. The stray blank line splitting the Qt includes should also go.

Today THostLookups keeps a std::list of TRunning entries under m_. Each entry holds the host, a shared THostLookup, the worker thread, and an ended flag. The worker sets that flag once it has published its result. Start and Running each begin the same way: under the lock they walk running_, move the threads of ended entries into a local vector, erase those entries, and join the threads after the lock is released. Start uses the same walk to find a live entry for the same host. Running uses it to count live entries. The worker body, meaning the call to the lookup function, the catch that turns an exception into QHostInfo::UnknownError, publishing under lookup->m, notify_all, and marking ended under m_, is written inline as a lambda in Start. The destructor joins with a joinable check. Start and Running join without one.

Nothing is broken. The problem is the repetition. Two copies of the sweep, three of the join loop, and a worker buried in Start make it easy to change one place and forget another. The differing joinable checks already show the copies drifting apart.

My plan is to split the sweep into its own step, done with m_ held, that moves ended threads into a caller's vector and erases their entries. I then split joining into one static helper that checks joinable every time. Once the sweep runs first, the rest of each caller is plain. Start scans the remaining entries for a matching host. Running just takes running_.size(). Neither result changes. Before, Start only matched among entries that were not ended, and Running counted only those. After the sweep, only such entries remain. The worker body becomes a member function taking the host, the lookup and the function, and the lambda only forwards to it. It still captures host, lookup and fn by value, so the thread owns its own copies and the references inside the member stay valid.

The other shape the code suggests is to keep the inline loops and only hoist the lambda. That still leaves the sweep duplicated, which is the part most likely to drift. I also want joining to stay strictly outside the lock. A worker takes m_ at its end to set ended, so joining under m_ could deadlock. The sweep therefore only collects threads, and the callers join after their lock_guard scope closes, as they do now.

Ordering still holds for edge cases. The new entry is pushed back and its thread assigned while m_ is held. A worker that finishes instantly blocks on m_ until Start releases it, so it always finds its entry and marks it. Adding the joinable check to Start and Running costs nothing for real threads and makes all three call sites behave alike. I keep the destructor as it is apart from using the shared join helper. I also add a comment saying a still-running lookup is waited for at program end and is bounded by the resolver's own time-outs. The include fix only moves QTcpSocket next to the other Qt headers.

The existing tests for this class probably still apply, and I need to check that they cover the following. Concurrent Start calls for one host get the same THostLookup. Starts beyond kMaxHostLookups get null. Running drops back to zero once injected lookups finish. A lookup function that throws yields UnknownError and still marks the entry ended. Destroying the object while a slow injected lookup is pending waits for it rather than crashing.